Each test file that checks raised errors has its own small try/catch helper for capturing a thrown `Error`. The error-raising tests use one that returns the whole `Error`. The variant conversion tests use one that returns only the number. They differ when nothing is thrown: one records a test failure, the other quietly returns 0. I want a single shared way for tests to capture a raised error or its number, so new tests don't copy the helper again and "no error raised" is handled the same way everywhere. The touched code should also follow the project's current formatting.

In the error-raising test file, the anonymous namespace holds a template `Caught` that runs the callable and catches `const Error&`, returning it. If nothing is thrown, it calls `ADD_FAILURE() << "no error raised"` and returns a dummy `Error(0, "", "")`. The variant conversion tests hold their own `ErrorOf`, which takes a `std::function<void()>`, returns `e.Number()` on a caught `Error`, and returns 0 otherwise with no failure recorded. Both do the same job with different contracts, and the next test file that needs this will probably grow a third copy.

I am moving both into one shared test-support header, exposed in the `test` namespace next to the existing support helpers such as `test::EchoLanguageGuard`. One function returns the caught `Error`, for tests that check `Source()` and `Description()`. The other returns just the number, for the many tests that compare numbers only. I am not keeping `ErrorOf` as a thin local wrapper over the new helper. Doing that would keep the duplication in name and leave the "nothing raised" behaviour split across files.

The main edge case is a callable that raises nothing. The `Caught` behaviour is the useful one: a recorded failure with a clear message beats a silent 0. I intend the shared helpers to keep that. In the variant tests, every expected value is a runtime error constant, and those are probably all nonzero. So a silent 0 would already make each `EXPECT_EQ` fail, just with a less telling message, and switching to an explicit failure should not change which cases pass. I want the error helper to keep taking any callable rather than a `std::function`. The lambdas capture by reference in several places, such as the `source` variable and the `none` reference, so a template avoids conversions.

Several tests rely on global state around the capture, so moving the helper must not disturb it. `RaiseError` with number zero passes on the pending error from an inner `catch (...)`. `GError::Instance()->RaiseError()` re-raises the last error when nothing is pending. Tests also read `ErrorServer()->ErrorObject()->LastFlags()` after the throw. The helper only catches `Error` and returns it, so these paths should behave as before. A `std::bad_alloc` or `std::runtime_error` thrown inside `Guarded` still has to be converted before it reaches the helper, as it does now.

Alongside this, I am reformatting to the project's formatter settings. That means wrapping at the column limit and putting single-statement `for` bodies and short function bodies on their own lines, as in `ErrorLevelFlags` cases, `FormatErrorMessage`, and the accessor bodies in the translation code. Both test files need the new include of the shared header, and their local helpers go away. I still need to check the remaining test targets for similar local catch helpers, and to confirm the support directory is on the include path for every test that uses it.

The tests themselves are the check here. Every existing expectation on numbers, sources, descriptions and flags must hold unchanged with the shared helpers. The description `"|42151::|Name,?,?,?,?"` and the wrapped `"|30000::|..."` text are good anchors that capture still returns the complete `Error`. It is also worth confirming that a callable raising nothing produces a reported failure, not a silent pass.